Tests that capture the calling process's standard output into a file only get what goes to stdout. Lines from the utility layer go to the debug channel instead and so never reach the captured file. Probes that check those lines cannot see them. The capture should include them while it is active.

Today CaptureStdout flushes stdout and redirects the stdout descriptor to the file with _open and _dup2. The destructor restores the saved descriptor. Lines written through the utility layer, such as utilout::Line, go to a sink that feeds the debug channel, and redirecting the descriptor does not affect them. The utility layer lets the sink be replaced with SetSink, and SetSink returns the previous sink. I probably only need to set it to nullptr for the capture's lifetime, assuming a null sink makes those lines fall back to stdout; I still need to check that in the console code. That is simpler than writing a file-backed sink.

I store the old sink in a new member, sink_, and restore it in the destructor. I take it before the early return for a failed open, and I restore it before the saved_ check, so the sink comes back even if the redirection never happened. The header comment needs updating too. A debug-channel test should confirm that utilout::Line("QueryValue") normally delivers "QueryValue\r\n" there.